The seat-and-course screen exposes its internal steps as public members: the grid layout helper `load`, the button handlers `seatChanged` and `courseChanged`, and `done`. Any other code can call these and skip the screen's flow. The public interface should offer only what outside code needs, meaning the grid accessors and the view and picker overrides. This matches the tightening under way on the other screens.

Today the class declares `load`, `seatChanged`, `courseChanged` and `done` in the public section, next to the `seatGrid` and `courseGrid` accessors and the lifecycle and picker overrides. Nothing outside the screen should lay out a grid or write the answers into the line. Those calls only make sense from the screen's own buttons and wheels. I want to move the declarations into the existing private section, ahead of `usesWheels` and `removeGrids`, and keep their comments. I am not making them protected, because there is probably no subclass that needs them. The other screens in this round move their helpers to private or protected according to who actually uses them.

The risky part is callers elsewhere, most likely tests that press a grid button by calling `seatChanged` or `done` directly. Those need a look and should instead drive the screen through the buttons reached from `seatGrid()` and `courseGrid()`. Member-function pointers bound inside the class, such as the `ui::Control::Action` passed to `load`, keep working. A test should press a grid button through the accessors and check that the answer, taken from the button's tag, reaches the line.